The player cannot show a presentation on a head-mounted display such as the Oculus Rift. When a user starts it with "-oculusrift", or the document's trailer asks for a headset, frames should go to the headset. That means drawing twice as often, with lens distortion the user can switch on and off with F11, and keeping the debug console inside the left eye's view. The document's headset world scale should apply. If no headset is usable, the player goes on without it. If the user cancels the headset detection dialog, the player should end quietly and not report a failure.

Today the player header describes a frame loop that draws the active scene at most every 16 ms, per PLAYER_FRAME_INTERVAL. The constructor reads the trailer, perhaps switches to the desktop resolution, creates the device with up to three fall-back attempts (also windowed, then also without stencil buffer), shows the loading screen and loads the document. Nothing knows about a headset. Startup success is just hasStarted(), meaning the device exists.

I want a headset support object owned by CPlayer, kept as Headset, with a separate HeadsetActive flag. The object stays alive even when detection finds no usable headset, and getHeadset() describes it that way. That lets the destructor drop it uniformly and lets wasCancelledByUser() ask whether the user cancelled. startHeadset() runs before createDevice(), because the headset dictates the window. When the headset is active, createDevice() lets it adjust DeviceParameters and skips the fall-back loop: a windowed or stencil-less device would not fit the display, so failing is more honest than a wrong window. After the device exists, setUpHeadsetRenderer() asks the support to hook into the renderer. If that fails, I clear HeadsetActive, log the error and show a message, and play continues on the normal screen. Once the startup scripts have run, the document's HeadMountedDisplay.Scale sets the world scale.

Edge cases need care. A cancelled detection dialog returns from the constructor before any device exists, so hasStarted() is false. main has to treat wasCancelledByUser() as a normal end, and run() probably needs a look to make sure it returns at once without a device. On the headset the frame interval becomes PLAYER_HEADSET_FRAME_INTERVAL, 8 ms, and F11 (HEADSET_DISTORTION_KEY, 122) switches distortion. The event routing in run() and OnEvent still has to pick these up. I also plan a callFrameEventFunctions() helper, probably so the frame-event calls can be shared with the headset's drawing path. The debug console moves into the left half, a quarter of the way down, when the headset is active.

Tests should pin down several points. A cancelled detection yields no device, wasCancelledByUser() is true, and the process exits successfully. An active headset means no fall-back attempts are made. A renderer setup failure clears isHeadsetActive() but keeps the device. The frame interval follows the headset state. The world scale is applied only while the headset is active.